The prompt that asks the user what to do when an imported measurement's ID already exists (overwrite it, or enter a new ID) lives in this file's anonymous namespace. Other parts of the program cannot reach it. The import code elsewhere needs the same choice from the user. It should reuse this exact prompt and behaviour rather than duplicating the popup logic.

Right now AskAboutDuplicate sits inside the unnamed namespace, so it has internal linkage. It shows a ConfirmPopup with kDuplicateIdText under ProgramTitle. If that returns 1, the answer is Overwrite with an empty name. Otherwise it runs a PromptPopup for a new measurement ID, capped at kMeasIdPromptLength. A nonzero return from that prompt gives a default-constructed DuplicateIdChoice, which is probably read as cancel. Otherwise it returns Rename with the entered text. The logic is fine. The only thing wrong is visibility: another file needs this function and cannot link to it.

I'll move the function out of the anonymous namespace and put it right after the closing brace, next to CurrentModelSourceValues. I leave the body unchanged. The constants it uses stay file-local, which is fine because the function body still sees them. A forwarding wrapper would be pointless extra code. I also need to check that the header declares AskAboutDuplicate with the same signature, and that no other translation unit defines a function with that name, so there is no ODR clash. A test should confirm that the caller links and still gets Overwrite, Rename with the text, and the cancel result in the three popup outcomes.